Several test sources disagree with the project's formatter. Some constructs are wrapped or spread over more lines than the configured column limit needs, and others run past that limit. The result is noisy format checks and mixed styles between files. The test sources should match the formatter's output, with no change to what the tests do.

In this test file, the `Stop` enum is spread over several lines even though its two enumerators, `Allocation` and `Poll`, fit on one. The `::testing::Combine` call in the `NewSoundFailure` instantiation is broken after `ValuesIn(NewOpIndices())` although `::testing::Bool()` fits on the same line. The `MakeMFreqForm` refusal lambda also wraps its final `err` argument onto a line of its own. These look like output from an older, narrower column setting, and the current formatter would probably join each of them. I will collapse each one to the layout the formatter produces. Hand-tuned layouts are not worth keeping, because the formatter would just rewrite them again.

The same pass has to cover the sibling test files so that every file settles at once. That means the `NewSoundDispatch` instantiation and the shared header holding `RunNew` and `NewOps()`. In those files some lines were over the limit and now need to be split rather than joined. Behaviour does not change: arguments, names and parameter order stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them as they are.